A live RTCM stream can only be read as one growing recording, and the decoder keeps every epoch it has ever seen. A stream that runs for months then grows without bound. I want a way to get the epochs as they complete, each one handed over once and in full, and then dropped from memory. Loss-of-lock state must carry on across these hand-overs.

Today EpochAssembler only offers build(), which is const and writes every epoch in epochs_ into the record. Nothing is ever forgotten. So the decoder's recording() rebuilds the whole history on each call. I need a mutating counterpart that emits only the finished epochs and erases them. Lock times, channels and names must stay behind so the indicators keep running into later epochs. An epoch before the latest time last_ is surely complete. The latest one is complete only once a message without the multiple-message bit has arrived for it. So add() has to remember that time in a new last_closed_, set whenever m.more is false. That gives a limit of last_ + 1 when last_closed_ is at least last_, and last_ otherwise.

Rather than write a second builder, I'll extract the epochs at or past the limit into a side map. Then I call the existing build on what is left, swap the open ones back, and reset index_epoch_. The method returns false when nothing was complete, and also when last_ is unset. A test should feed a recording in chunks, taking after each one. It should check that no taken epoch is empty, and that the taken epochs, with a final take after finish(), match the decode of the whole recording exactly, indicators included.